Choosing whether the service grid lists TV or radio channels is a view preference, but it is stored inside the document's channel database. Editing code has to special-case it so that flipping TV/Radio does not count as an edit, and any code touching the database can change what the view shows. The TV/Radio choice should belong to the view alone, and the database should hold only data a file stores.

Today TChannelDatabase carries CurDisplayServiceMode next to the tables. FR1Click writes it through data_.Database(). InitSGItem, FindNextService, ViewRows and ListFavoriteRows read it through Db(). TDocumentData::Edit copies the live value into the "before" snapshot so that toggling it compares as no change. SameStoredData's comment also has to exempt it. Test helpers such as FillFavorites assign it per group and reset it to kServiceTypeTV, probably only so that other code picks the right group.

I will take the field out of the struct and give TDocumentView its own displayMode_. The view code will read that member, and the frame's SyncView will ask document_->DisplayMode(). Edit then no longer needs the copy-over trick. It can compare the snapshots directly and notify views only when something stored actually differs. The struct and SameStoredData comments will drop the mention of a display setting. FillFavorites already indexes by group, so its writes can go.

Tests should pin down two things. Switching TV/Radio records no history entry. The favorite and grid rows follow the view's own mode.